The restart test in the program test suite checks far more than the restart itself. Besides confirming that settings come back after a restart, it re-checks option-dialog behaviour that other tests own or could own: radio-button exclusivity, a combo being enabled by a check box, each colour button's value, and the name-display font mode. That makes it brittle and slow to keep up as the dialog changes. I want it focused on the restart path: a representative set of settings is saved, reloaded, and applied to the board and panel at start-up.

Today the test fills in the option dialog: a non-ASCII data path, a sound file name, two colour buttons (Command8(2) and Command9(1)), a check box, three combos (Combo4(0), Combo3, Combo2) and an option button Option3(1). It then applies them with Command4_Click, moves a scroll bar and double-clicks a frame, restarts, and asserts on almost every one of those widgets and on several board properties. Many of those assertions are not about surviving a restart. Whether Combo4(0) is enabled depends on the dialog's own enabling logic. Option3(0) reading 0 after Option3(1) is set is radio-group behaviour. Command8(2)'s BackColor is already reflected in the Degit(17) DegitForeColor check. The ChimeiCtl ForeColor and FontMode checks test how the board applies name settings.

Field-by-field persistence is better handled at the record level. The settings-record comparison elsewhere is moving to compare the option fields through the encoded settings bytes, one entry per field, so that is where per-field coverage should live. Here I keep a sample that exercises the save, load and apply path end to end. That sample is the unicode path and sound name, the check box and two combo indices, the digit colour reaching the board, the ticket-number label text ("券無し"), the scroll value, and the ChimeiCtl Speed that follows from it. I drop the Command9, Combo3 and Option3 setup along with their assertions, since nothing kept depends on them.

With Option3 gone, VbOptionButton is probably no longer used in this file, so I drop its include once I confirm no other test in the file touches an option button. The remaining assertions must still pass after a genuine restart rather than against the same in-memory objects. Keeping the non-ASCII path and label matters because encoding mistakes would show up there first.